The batch tool reads CSV rows that each describe a single microstrip line, either a width to analyse or an impedance to synthesise. It has no way to describe an edge-coupled pair. Users who design differential traces want a row to take a gap s together with zdiff, zeven and zodd. Such a row should analyse a pair from w and s, or find the gap or the width for a differential impedance, or find both for even- and odd-mode targets. Rows that give conflicting or incomplete pair inputs need clear problem messages, the same as single-line rows get.

Today the row reader takes the ten single-line inputs. In the check step it requires er, h1 and f, and then insists on exactly one of w or z. The only lengths it converts by the row's unit are h1, h2, t and w. A row with pair columns therefore has nowhere to go. The input list is growing to include s, zdiff, zeven and zodd, and the header now accepts a pair target in place of w or z. The reader has to recognise a pair row and judge its inputs by pair rules. Applying the w-or-z rule to such a row would reject it whenever it gives neither w nor z.

First, s is a gap, so isLength has to include it. Otherwise a gap given in mils or millimetres would be read raw. Next, I decide whether a row is a pair. I set a pair flag on the LineRow when any of pairInputs is filled. I do this right after the inputs are read, before the early return for rows whose width differs from the header's. That way even a short row reports that it is a pair. The flag is per row, not per header: a file with pair columns can still hold single-line rows that leave those cells empty. The output side probably uses hasPairColumns to decide whether the pair columns appear at all.

In the checks I branch on the flag. Single rows keep their w/z messages exactly as they are. Pair rows go to a new checkPairTargets, which accepts four valid shapes: w and s to analyse, zdiff with w to find the gap, zdiff with s to find the width, and zeven with zodd to find both. Everything else gets a message that says what to give instead:
- z alongside a pair column is rejected.
- h2 is rejected, because the pair model is open above.
- zdiff mixed with zeven or zodd is rejected.
- zdiff needs exactly one of w or s.
- zeven and zodd must come together, and without w or s.
- A lone s without w or zdiff is rejected.

I deliberately do not check that zeven lies above zodd here. The coupler search reports that as an invalid target, and the pair synthesis problem text already covers it. Doing it in both places would give two competing messages.

The range checks gain two rules. s must be strictly above 0, and the comparison is written as !(*s > 0.0f) so that NaN also fails. zdiff, zeven and zodd each reuse the 5 ohm floor from z, with the same negated form, and I loop over name pairs so the three messages stay consistent. The rest of the problem list then runs as usual for both kinds of row.

For the computation, a pair row needs a stack-up, not a LineDesign. pairStackupOf builds it from lineDesignOf, copying er, h1 as height, t, loss tangent, conductivity and roughness. Going through lineDesignOf means defaults and unit conversion live in one place. The cover-height substitute is ignored, which fits because h2 is refused on pair rows. I still need to look at the caller that dispatches pair rows to the pair analysis or synthesis and fills the output columns.

Tests should cover the following:
- Each accepted shape gives no problem.
- Each rejected combination gives its exact message.
- s of 0 and pair impedances below 5 ohm are rejected.
- s is scaled by the length unit.
- A single-line row in a file with pair columns is still judged by the w/z rules, with pair false.
- A short row reports pair correctly.